The wave player and the wave recorder each carry their own copy of two pieces of bookkeeping. One is building a fresh header that points at slot N of the shared buffer block. The other is shutting a device down: reset it, unprepare every still-prepared header, close it and drop it. Both copies can drift apart. I want one shared definition for each so the two components behave identically and stay easy to maintain.

Right now TWavPlayer::CreateHandle and Play each clear a WaveHeader, point data at m_block plus index times m_slotSize, and set bufferLength. The recorder does the same in its CreateHandle and ReadyForNextBuffer. DestroyHandle in both classes repeats the same shutdown: reset the device, unprepare each header whose flags include Prepared, close it, then reset the unique_ptr. I'll move the header construction into a plain function in the shared wave module that returns a whole-slot header. The shutdown goes into a template over the device type that takes the owning pointer by reference and the headers as a std::span, so it works for both classes' arrays without caring about their sizes.

Play is the one subtle spot. It needs a header whose length is n, not the full slot, so after taking the whole-slot header I overwrite bufferLength with n. I then copy into h.data, which is the same slot address the old code computed. The copy now happens after the header is built, but still before prepareHeader and write, so the order the device sees does not change. DestroyHandle still checks m_device first and still clears m_write, m_done and m_queued. A test should confirm that a short Play queues exactly n bytes from the right slot. It should also confirm that closing leaves the device pointer empty and every header unprepared, for both components.